Widow and orphan control does not survive a round trip through RTF. Reading keeps no record of whether a paragraph, or a paragraph style in the stylesheet, turns widow control on or off. Writing therefore never puts that setting back. Saved documents should keep the setting on each paragraph and on each style, so that page breaks fall as the author set them.

The reader side now records widow control on the block format. A paragraph's own \widctlpar or \nowidctlpar wins. When the paragraph says nothing, the document-level \widowctrl default supplies true. The writer's paraProps emits pard, intbl, the style number, outlinelevel and then the spacing words, but it has nothing for WidowControlProperty. styleSheet has the same gap. I will add the control word next to outlinelevel in both places, writing widctlpar when the property is true and nowidctlpar when it is false. I write it only when the property is present, so paragraphs that never carried it stay unmarked.

paraProps currently reads b.blockFormat() directly. I am changing that to go through userSpacing(). My inference is that userSpacing() strips or normalises spacing values the layout adds, so the properties written match what the user set. That needs a look to confirm it leaves WidowControlProperty alone. I am not writing \widowctrl at document level: the reader already pushes that default down onto each paragraph, so the per-paragraph word carries it.

Tests should cover four things. A \nowidctlpar paragraph must come back as nowidctlpar. A \widowctrl document must produce widctlpar on paragraphs that did not say. A paragraph with no setting must produce neither word. A stylesheet entry must keep its word.